Saving the configuration file can silently change a setting. The file is normally written in Windows-1252. On reading, any bytes that form valid UTF-8 are taken as UTF-8. Some texts, such as a value containing "Ã©", become Windows-1252 bytes that also happen to be valid UTF-8. Those bytes then read back as a different text ("é"), so a folder or name containing such characters is corrupted after one save and load. Every text must read back exactly as it was written. Plain Windows-1252 output should stay the normal form wherever that is unambiguous.

Today `WriteConfigurationFile` converts the text with `Utf8ToCp1252`. It keeps the narrow form whenever the input is valid UTF-8 and `Cp1252ToUtf8` of the narrow bytes gives back the same text; otherwise it writes the UTF-8 as is. `ReadConfigurationFile` decodes in the opposite way: it checks `IsValidUtf8(bytes)` and converts from Windows-1252 only when that check fails. The writer only checks that the conversion is lossless. It never checks how the reader will interpret the bytes. If the narrow bytes are themselves valid UTF-8, the reader takes them as UTF-8, and "Ã©" written as C3 A9 comes back as "é". The reader cannot tell the two cases apart, so the fix has to be on the writing side.

I'll put the decision in one place with its inverse. An encode step keeps the narrow form only if it round-trips and is not misread. It counts as misread when the narrow bytes differ from the UTF-8 and still pass `IsValidUtf8`. A decode step holds the reader's current rule. Pure ASCII gives narrow bytes equal to the input, so it is not treated as ambiguous. A lone "é" narrows to a single E9 byte, which is not valid UTF-8, so it stays in Windows-1252 as before. In the ambiguous case I write UTF-8. The reader then decodes that back to the original text, because the original was valid UTF-8. `IsValidUtf8` moves out of this file next to the code-page converters so both helpers can use it. Their declarations need to go in the shared header. Other text files are probably written the same way and deserve a look.

Tests should pin down a round trip for a value containing "Ã©" (or similar), for "é" staying a single byte, for ASCII staying unchanged, and for a folder under /home/Łukasz/ being written as UTF-8.